Harmonizing a melody looks up each section's mode on every pass through the section loop. That mode lookup may repeat work that grows with the size of the form, which slows harmonization of long forms. Mode choices and the chords produced should stay exactly as they are now.

Inside harmonizeMelody, the loop over form.sections calls form.sectionMode(i, melody.scale) once per section to get that section's mode. I have not checked how sectionMode works. If it has to walk earlier sections to decide the mode for index i, for example to track relative key changes or to alternate modes, then the whole loop does quadratic work, and it also redoes the same derivation every time. The fix is to compute all the modes once before the loop through a form.sectionModes(melody.scale) call that returns one entry per section, then read modes[i] inside the loop.

Caching inside sectionMode would also work, but it adds hidden state to the form. A single call that returns a vector is simpler. sectionModes is a new method, so it has to be added to the form type, and it must give exactly what sectionMode(i, scale) gives for every i. Its size must equal sections.size(), or indexing breaks. The empty form needs to be handled too. A test should compare sectionModes against per-index sectionMode across several forms and scales, including an empty form, and check that harmonizeMelody produces the same chords as before.